When an imported Bitwarden entry has no name, the entry gets a fallback name (the URL's host, or else the default name), but its TOTP line is still labelled with the empty name. The TOTP label should match the name the entry actually receives, so untitled entries stay recognisable in authenticator data.

In readBitwardenJson, the TOTP line is built with totpUrl(totp, name) while name can still be empty. The fallback to hostOf(url) and then defaultName happens only later, when e.Name is assigned. So an untitled entry ends up called, say, its host, while its otpauth label is blank. The cause is simply ordering. The fix is to resolve the name once, right after the existing validation and before the TOTP line is built. Then the same value feeds both totpUrl and e.Name, and name can be moved into e.Name. I prefer this over recomputing the fallback inside the TOTP branch, because one computation keeps the two labels from drifting apart again.

The CSV reader and the KeePass XML path have the same mismatch. They need the same treatment: in the XML path, totpLine takes the resolved name as its label instead of e.title. A named entry keeps its name exactly as before. A test should import an entry with an empty name, a URL and a TOTP secret, and check that the TOTP line's label equals the host. A second test should use an entry with no URL and check that the label falls back to defaultName.